The mailhost command tests start the mailhost program by hand. They call posix_spawn, send their own SIGTERM and read the exit status with waitpid. All of this lives inside the test fixture, and the two watch tests copy the stop sequence. Other end-to-end tests that need to run mailhost, in the foreground or in the background, have nothing to reuse. The process plumbing needs to live in one shared place that any end-to-end test can call: run a command to completion, start one in the background, and stop it while collecting its exit code and output.

Today MailhostCommandTest has its own spawn helper. It builds argv with MAILHOST_PROGRAM in front, redirects fd 1 and fd 2 to files it opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and calls posix_spawn with environ. On top of that sits run, which waits on the child and turns the status into a Result with exitCode, out and err. exitCode is -1 when the child did not exit normally. Both watch tests call spawn directly with their own watch.out and watch.err paths. Each then does kill with SIGTERM and waitpid, and checks WIFEXITED and WEXITSTATUS itself. The first test asserts WIFEXITED and then checks the status. The second folds both checks into one boolean.

The need is reuse. This code is general plumbing for driving the mailhost binary, and it has nothing to do with this fixture. I want to move it into a small e2e::MailhostRunner. It is built from a working directory, the environment root, and the program path. It offers run for foreground commands, start for background ones that returns a pid, stop to terminate one and collect a result, and output to read a captured stream. The Result struct becomes an alias of the runner's e2e::MailhostResult, so the test bodies that use Result do not change. The fixture's run becomes a one-line forwarder, and host keeps building on it unchanged.

I considered a different path: keep spawn in the fixture and only add a stop helper. That removes the duplicated kill and waitpid, but it leaves the posix_spawn code stuck in one test file. The point is to share it, so the whole lifecycle goes into the runner. The includes for fcntl, signal, spawn, sys/wait and unistd, and the extern environ declaration, go away with it. The runner's own source has to carry them instead.

The watch tests no longer pick output file names. The runner decides where a background process writes. The failure message after waiting for OnStartupComplete needs the stderr of the background process, so I ask the runner with output("background", ".err"). That ties the tests to the runner's naming for background output, so the runner must really write there. It also implies that only one background process at a time is well supported, or that later starts overwrite the earlier one's files. Both tests start just one, so that is fine here. stop has to send SIGTERM, wait, and map an abnormal end to -1 the way run already does, so that "exit code 0" keeps meaning a clean exit. It should also read back stderr so the first test can print stopped.err when the check fails.

m_runner is declared after m_env, so m_env is built first and m_env.root().path() is valid when the runner is constructed. The order matters and must stay that way. The runner should probably not kill or reap anything in its destructor unless it tracks live children. If an ASSERT fails before stop is called, the watch process is still left behind, just as it is today.

The existing tests already pin down the behaviour I care about. A watch process stopped with SIGTERM exits 0 and logs the shutdown sequence Quit, OnBeginShutdown, OnDisconnection 0. Unregistering an add-in makes it see OnDisconnection 1 with no OnBeginShutdown. Foreground commands through host and run still report exit codes and output. Passing tests after the move are the check that the runner behaves the same as the old helpers.